The store (department) maintenance window still calls helpers with cryptic, abbreviated names: QryData, DispElaMsg, SetInputMode, ClearFields, and the print preview's StartDoc/AddTable/AddText/EndDoc/ShowDoc. The other windows, such as the activity log, reports and reconciliation, are being moved to descriptive names, and this window should follow. Anyone reading or changing it should be able to tell from a call what it does: reload the store list, show a status message, open or clear the input fields, build the print document. The window's behaviour must stay exactly as it is.

The window reloads its grid through a member called QryData, optionally reselecting a store code. That happens from the constructor, from showEvent while browsing, and after a cancel, a save, a delete and before printing. Operator feedback goes through DispElaMsg on elaMsg_. setMode opens fields with SetInputMode, and both the reload and addStore wipe the fields with ClearFields. The print path drives PrintPreviewWindow with StartDoc, AddTable, AddText, EndDoc and ShowDoc.

The shared helpers are being renamed across the project. DispElaMsg becomes ShowStatusMessage, SetInputMode becomes OpenFieldsForInput, ClearFields becomes ClearInputFields, and the PrintPreviewWindow methods move to lower camel case: startDocument, addTable, addText, endDocument, showDocument. The other windows are switching to those names, so this file has to follow or it won't compile. I'm keeping the argument lists as they are, including the optional trailing 0 on the "列印中...." message, so the calls differ only by name.

The window's own QryData needs a name too. Report windows rename theirs to queryRows, because they return a bool and run a query. Here the method returns nothing and reloads the store list, then puts the window back into browse mode. So reloadStores(showCode) fits better than copying queryRows. The header declaration has to change with it, and I still need to check whether anything outside the class calls StoreWindow::QryData.

I'm not touching other oddities in the file, such as LockFields, CenterForm and the elaMsg_ and fgStore_ member names. The point is to clear the renamed shared helpers, not to restyle the whole window. ErrorLabel() is already used in the catch blocks here, so the change some report windows make from hard-coded objectName-based labels doesn't apply.

The edge cases are all about keeping behaviour the same. reloadStores() with no argument must still clear currentCode_ and leave no row selected when the deleted store is gone. cancelEdit must still set mode_ to Browse before reloading, so the reload's setMode(Browse) locks the fields. The reload in showEvent must still be skipped while the operator is adding or editing, so typed values aren't lost. printList still reloads before building the preview, and the count line still uses rows() - 1.

There is no new logic to test. A build catches any stale call, and the current behaviour is what tests should pin down. Opening the window fills the grid. Save leaves the saved code selected with "存檔完成" in the status panel. Deleting the local store's code shows "此店為本機店代號，不可刪除" and leaves the row. Edit with nothing selected shows "請先選擇部門". Print produces a "部門資料表" document whose table has the store-code, name and order headings and a department count. A grep for the old helper names across the project should come back empty once the other windows are done.